Queries whose column aliases reuse the names of other columns return or sort the wrong data. Swapping names (K AS I, I AS K), aliasing an expression over K as K, or showing two joined columns both as I can make a result column take another column's values or header. ORDER BY by position or by alias can sort on a different column that happens to bear that name at the source. A table expression over a stored table under a row limit may not return the first rows of the table's order. Each result column should keep its own values, name and sort position.

Today every column of an operator is held and found by name. `SetResultFields` gives each item its shown name as soon as the item is resolved, so a later item that names a source column can probably be matched against an alias just given to an earlier one. Expression links take the alias itself as their held name, even when a real column here already bears it. `AddFieldLink` names a link after the child's shown name, so two inputs shown as I end up as two links called I. `ApplyOrderBy` turns a position into a name and looks that name up again with `FieldExists`, which can land on a different column. `TORVAOTableExpr::ReplacePseudonymsInIndexFields` rewrites the transferred order by searching its own links and then the input's links by name, so it can pick an alias that belongs to another column.

My fix is to resolve by link rather than by name. I'll add `UniqueFieldName`, which appends _1, _2 and so on until the name is free, ignoring case. Each operator then holds distinct names while its shown names can still repeat or swap. `SetResultFields` will collect the shown names and assign them only after every item is found. `ApplyOrderBy` will keep a link number taken from the position (`GetFieldNoByVisibleNumber`) or from a new `FindResultColumn`, and will search by name only when neither finds one. I want a single reason to compare names, not many.

For the table expression, `SetResultFieldsToInput` copies the input's shown columns by position and keeps their shown names, applying DISTINCT if asked. The order handed over by a stored table names stored columns, so I find that column in the input by its unique name and then `LinkReadingInput` gives the link that reads it. If no link reads it, `AddHiddenIndexField` adds one that is not a result column, replacing the old separate pass. Under a row limit the table must keep its own order, so the transfer happens only when `FTopRowCount < 0`. The lines after `AddFieldLink` in the other file still need a look to check they name the link through `UniqueFieldName`.

Tests should cover K AS I with I AS K in both the output and ORDER BY by name and by number. They should also cover an expression over K aliased as K, a join showing A.I and B.I as I with ORDER BY 2, an order column absent from the select list, and TOP over a table expression on an indexed table.